The export test for the lower primer does not tell whether the exported text really runs 5' to 3'. It writes the primer field by hand, which the window never does. Its sequence is built from runs whose reverse complements also appear in it, so the wrong orientation could still pass. We want the test to use primers placed the way the window places them. It should check that the exported lower primer is the reverse complement of its bases, and that a lower primer typed into the fixed-primer dialog is exported exactly as typed.

Today LowerPrimerGoesFiveToThree sets UpperPrimer and LowerPrimerRev directly and expects "GGGGGTTTTT" back. No real document gets its lower primer that way, so the test says nothing about which field PrimerExportText reads for a placed primer. The sequence makes it worse. It is made of AAAAA, CCCCC, GGGGG and TTTTT runs, so AAAAACCCCC and GGGGGTTTTT are reverse complements of each other and both sit on the sequence. A mix-up between plain, reversed, complemented and reverse-complemented text could go unnoticed.

I'll rebuild the fixture around a short sequence whose last ten bases, AAACCGTTTG at 21-30, give four distinct strings. The complement is TTTGGCAAAC, the reverse is GTTTGCCAAA, and only the reverse complement CAAACGGTTT is the correct 5'-3' lower primer. The primers are placed through SetUpperPrimer(false, 1, "", 10) and SetLowerPrimer(false, 21, "", 10), the same calls the window makes, so the document fills its own fields. The upper primer then exports as GATTACAGGC. A comment will spell out the four readings so a failure is easy to read.

The second path is a lower primer typed into the fixed-primer dialog. I'll go through zv::ApplyFixedPrimer with enabled and lower set, which needs its header included. A 15-base text, GGATCCAAAGTTTCC, meets the dialog's minimum length. The export should give that text unchanged, with no reversal or complementing. The test should pin down both the placed case and the typed case, with the same "+ demo.fst -  Lower primer" suffix. Whether the export code itself needs a fix for either case still needs a look.